In the level menu's ranking lists, a pupil whose line sits far down the list cannot see it. The list is meant to open scrolled to the pupil's own line (marked ●) with the line just above it for context. Today it is only scrolled to the line above, so when the own line is past the first screenful, for example a pupil with no points ranked last in a large class, it can land just below the visible area. Both the own line and the one above it should be in view in every view mode, with nothing selected.

Right now levelRanking records scrollRow as the line count minus two at the moment the pupil's own line is appended, which is the row above the own line. A pupil on the very first row gets no scroll row at all. fillList then calls scrollToItem on that single row. scrollToItem only guarantees that the item it is given becomes visible. When the target is below the viewport, the list scrolls just far enough to show it at the bottom edge. The row after it, which is the pupil's own line, stays hidden. So the feature works for pupils near the top and fails exactly where it matters, low in a long list.

I would rather have the ranking report the pupil's own row and let the widget decide how to scroll. I'm renaming the field in LevelList to ownRow and setting it to the line count minus one, which is the own line itself. It stays -1 when the pupil has no line. In fillList I scroll to the own row first, then, if it is not row 0, to the row above it. I considered scrolling to the own row with a position hint such as centring it. Two plain ensure-visible calls are simpler, though, and they cover both directions. Scrolling down makes the own line the bottom row, and the second call is then already satisfied. Scrolling up puts the row above at the top with the own line right under it. Nothing gets selected, so the list stays free of a highlight as before.

On the edges, a pupil on row 0 now yields ownRow 0 where it used to yield -1, and the list still scrolls to it, which is harmless. A pupil who is not in the ranking at all still gives -1 and no scroll. The bound the fuzzer checks stays the same shape, between -1 and one less than the line count, with only the field name changed. The header comment needs rewording, since the field now means the own line and the scrolling policy belongs to the widget.

Other code depends on the old name. The result-list test compared scrollRow against 0 and -1. It should now expect ownRow 1 for the pupil on the second line and 0 for the pupil on the first. It should also cover an unknown pupil number giving -1, so the "not found" case is still pinned. The fuzz target's invariant needs the rename as well. Anything else reading scrollRow probably needs a look too.

For the widget itself I want a test that really overflows the viewport. The menu fixture gains a count of extra 小３ classmates, numbered from 20 with one result each on level 1, so the roster can grow without touching existing tests. With 30 extras and pupil 14, who has no points, the own line is row 33 of 34. For both view options the test should find the ● line at 33 and check that its visual rect and that of row 32 lie inside the viewport. It should also check that no items are selected.